Shared memory blocks are sealed at their creation size, so the model reader client has to reserve the largest file and description sizes up front, even for small models. A block the child writes should be able to grow when its maker asks, and the child should then map the larger block. No block should ever shrink, and a block the child only reads should never grow.

Today `Create` always adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, plus `F_SEAL_FUTURE_WRITE` when the child only reads. Once those seals are on, no descriptor can resize the block. I will add a `growable` flag to `Create` and leave out `F_SEAL_GROW` only when the block is growable and the child writes it. A read-only block keeps the grow seal, so its size stays fixed for the reader. `F_SEAL_SHRINK` and `F_SEAL_SEAL` stay in every case, so a child that reopens the block still cannot truncate it to zero or lift the seals.

Growing needs two new members. `GetSize` reads the true length with `fstat` and returns 0 on any failure. `Grow` calls `ftruncate` only when the new size is larger than the current one, so it never shrinks, and then remaps through `Map`. `Grow` refuses when `m_writable` is set, which I take to mark a block attached from the other side, so only the maker grows it.

The client then starts the description block at a small size as growable, and sizes the file block by doubling. A larger file block means a new read-only block and a new reader. The test should pin down several things:
- the child cannot map past the old size before the grow;
- after the grow, both the size and the mapped size reach the new length;
- a write by the child near the new end is seen by the maker;
- shrinking through a reopened descriptor fails;
- a read-only block refuses to grow and keeps its size.